The list of image formats is written out several times: once to pick which header sizes to check, again to pick a decoder, and again to map a name to a writer. Each list keeps its own order and its own spelling of the names. Adding a format, or changing the order the content tests run in, means editing every list and hoping they still agree. I want one place that says, for each format, how it is recognised, checked, read and written.

Today check_announced_sizes runs its own chain of is_jpeg, is_png and the other tests, then calls the matching static *_sizes reader. decode runs the same chain again to choose a decoder, and encode compares strings to choose a writer. These chains agree only by hand. I want codec.cpp to own a single table with, per format, a sniff, a size check, a decoder, an encoder and its Signature strength. So this file stops dispatching. It exposes one thin check_*_sizes wrapper per format, each building a Reader over the data, and includes formats.h instead of codec.h. A table of function pointers needs named functions it can point to, and those must live where the Reader helpers already are.

The table has to list the formats in the old chain order: JPEG, PNG, GIF, WEBP, TIFF, BMP, HEIF. The MPO and AVIF rows have no sniff, so the lookup skips them and never calls their null check. For data that matches no format, the size check still does nothing, and decode still throws Unreadable. The old encode also accepted "JPG", so that alias still needs a look. Tests should confirm that an oversized header in each format still raises TooLarge, both through check_announced_sizes and through decode. They should also confirm that unknown bytes pass the size check quietly.